When a session script event can't be applied, hostsim prints a terse note such as "line 12: no component Foo in dialog Tarvelo; event ignored" and carries on. The note doesn't name the script file. It doesn't say what would have worked, such as which components take that kind of event, which items a menu has, or which commands exist. A command that returns a nonzero status is only reported as a plain note. I want every ignored or failed event to point at its file and line and to list the valid alternatives, so a mistaken script can be fixed without reading the source.

Today `dispatch` builds a `where` prefix of "line N: " and passes free-form text to `ui.note` for each rejection. That covers a reply with no message dialog, a missing component, an event kind that doesn't fit the component, and a select naming an absent item. `runSessionScript` does the same for events that arrive while no dialog is open, and notes an unknown command without any line number. A command's result is noted as "the command returned N" whatever N is. So the messages carry at most a line number and no file name, even though events can come from more than one script. None of them say what the user should have written. A nonzero return reads exactly like a success.

The events now carry their file name. The parser sets `e.file`, and `eventPlace` formats "file:line". On `UserInterface` there is an `ignore(event, why)`, which appends "; event ignored" and forwards to `failed(event, what)`. I'll route every rejection through those instead of stitching "line " prefixes together at each call site. That removes `where` entirely, and the place formatting then lives in one spot. The body of `failed` still needs a look to confirm how it prints and whether it records the failure for the exit status. Probably it does, since a separate `failed` path only makes sense if something counts it.

For the alternatives I need, per event kind, the component kinds that accept it. `kindsTaking` gives that mapping. For Invoke, Close and Reply it returns an empty list. I'll add a small `componentsTaking(dialog, kind)` that filters the dialog's components by those kinds. It yields either "press takes A, B" or "no component of Tarvelo takes press". The empty case matters because a dialog may have no component of the wanted kind, and an empty list after "takes" would read badly. Both the missing-component and wrong-kind messages get this parenthetical. The missing-item message lists the menu's own items. A `joined` helper does the comma joining, with no leading separator on the first name.

For an unknown command I'll list the registered commands from `session.commands()`, quoted. If none are registered I'll say so, rather than printing an empty list. A nonzero result becomes `ui.failed`, not an ignore. The event was valid, the command simply reported failure, so "event ignored" would be wrong there. A zero result keeps a plain note, now stated as "returned 0".

Other places also need updating. The synthetic Close event built in `ProUIDialogActivate` has to fill the new file field, so its aggregate initializer gains an empty member before the line. The close path never reaches `ignore`, so an empty file is harmless. The layout-missing note in `ProUIDialogCreate` should use `utf8Path(file)`, matching how the layout loader now formats paths. The close note and the "invoke" note stay as they are.

Tests should pin down several things. A misspelled component yields the file:line prefix and the list of components that take that event. Pressing a non-button names the buttons. A select with an unknown item lists the menu's items. An unknown command lists the quoted command names, or says none are registered. A nonzero command result is reported as a failure, not ignored. An event kind with no taker in the dialog produces the "no component of … takes …" wording.